The game already starts before its pictures are decoded: pictures decode in the background once play begins, or when first drawn. Sound samples get no such treatment, and the start should not wait for them either. Samples should load after the game is running, or on first play if that comes earlier, so that startup is quicker.

At the moment, loadResources hands the loader a vector called deferredPictures_ through deferDecoding. The loader puts in it the pictures whose decoding is postponed. Once the game runs, decodeDeferredPictures walks that list in load order, calls decodeDeferred on each Image until `stop` answers true, and then clears the list. Samples have no comparable path here. Whether the loader defers them, and how AudioClip loads on first play, is in other files and still needs a look. I want samples to wait in the same way, and I don't want to start a second list and a second pass. The loader can drop both kinds into one vector, which I'll rename deferred_. The pass, renamed finishDeferredLoading, then checks each entry with isInstanceOf("AudioClip") and calls preload on samples and decodeDeferred on everything else. One list keeps the load order and needs only one `stop` check per item. The list still only grows while resources load, before this pass runs.

Every caller changes with the rename: LoaderFrame2::run, the harness that decodes everything up front, and the existing picture test. A new test should load a pack with two wavs and confirm that neither clip has a handle after loadResources. It then stops the pass after one item, expects the first clip to have a handle with its frequency read and the second to have none, and checks that playing the second loads it and starts it playing.